When the configured rate is more than the connection can carry, the data stream falls back to catching up with fixed small packets, the same size whatever send period the operator chose. At long periods that means a flood of tiny packets sent back to back, and the operator's period no longer sets the grain of the stream. The catch-up packet size should follow the selected send period, so that each tick still holds the main thread for only a fraction of it. Catch-up should also send only whole packets, not a trailing fragment right away.

Today SendDueSamples computes how many samples are owed. When that exceeds what TickByteBudget allows, it cuts N down to SamplesWithin(CatchUpPacketBytes), a constant equal to WriteChunkBytes. Then, whenever N < Owed, it sets FTimerSendData to interval 0 so the next tick fires as soon as pending events are handled. The catch-up packet is therefore the same size at a 5 ms period as at 100 ms, and at long periods the operator's period stops mattering. There is also a second problem. The immediate-next-tick rule fires for any leftover at all, even a sliver, and that sliver then goes out as a small packet on its own.

The measured reason for small packets still holds: a client that checks whole packets stops reading while it checks one, so 32 MiB packets hurt at 5 ms. That argues for small packets at short periods only. So I will scale the catch-up size by the timer's interval. I'll use a bytes-per-millisecond rate of WriteChunkBytes / 5, which gives 1 MiB at 5 ms and 20 MiB at 100 ms, and clamp the result between WriteChunkBytes and TickByteBudget. The floor keeps very short periods from shrinking packets below one write chunk. The ceiling keeps a catch-up packet within what a normal tick may write. Tuning the constant per period in a table would be more brittle than a linear rule.

For rescheduling, I'll set interval 0 only when another whole catch-up packet is still owed, that is Owed - N >= N. A smaller remainder waits for the regular period, so every catch-up packet is full-sized. This only applies inside the over-budget branch; below budget a tick already sends everything due, capped by MaxSamplesInPacket. One thing to watch is that FTimerSendData.interval() is read while it may still be 0 from a previous catch-up tick. The existing comment says the following tick restores the selected period, but I need to confirm that restore happens before this code runs, or the size collapses to the floor. I also need std::clamp, so <algorithm> has to be included.

Tests should check that the catch-up packet size tracks the period with the clamp at both ends. They should check that a zero interval is requested only while at least one more full packet is owed. And they should check that a remainder smaller than a packet goes out at the next normal period.